The help viewer needs the whole project data before it can show a help text, yet all it reads from that data is which topic was picked and the start directory. So a caller with no project, such as the stand-alone help check or a layout test, has to build a fake ProjectData and set magic numbers in it. Callers should be able to pass just the topic and the start folder. The texts shown and the failure behaviour must stay as they are.

Right now Tunit15_help stores a const ProjectData& in data_. FormCreate hands it to helpFilePath, which reads only two fields: HelpTopic, where 1 means the theory text and 3 the directory text, and StartDir, where the file is looked up. Nothing else in the project data is used. Holding a reference to the whole project couples the viewer to state it does not need. It also forces the command-line help mode to fill in a ProjectData just to choose a topic.

My plan is to give the constructor a topic int and a startDir string, pass both on through FormCreate to helpFilePath, and drop data_. I'll name the topics with constants (kTheoryTopic, kDirectoryTopic, and kLoadAreaTopic for the picture), so the menu handlers in Tvstupy and the viewer compare against the same names instead of bare 1, 2 and 3. The handlers still set data_.HelpTopic, because other code probably reads it, and that needs a look. Any unknown topic still gives an empty path and an empty window. The callers to update are the Tvstupy menu handlers, the help mode in the tool's main, and the window-fit test. Tests should check that the theory text loads from the share directory and that, started from another folder where the directory text is a FIFO, both texts fail and the viewer opens empty.